Three input tests break under a sanitizer build. InputsShareOneWorkerThatTheLastCloseStops, FailedOpenLeavesNothingOpenAndTheWorkerStopped and AWorkerThatCannotStartTakesNoUser read the process's thread count before anything runs and compare against it later. The sanitizer adds a thread of its own, which the tests take for a leftover worker. The thread checks should still pass under sanitizers and still catch a real leak.

These tests take a baseline with CountTasks() and later compare the live thread count against it, to show the shared input worker starts and stops. Under a sanitizer the runtime starts a helper thread of its own when the process creates its first thread. The baseline is taken before any thread has run, so it misses that helper. After the worker has been started and stopped, the count is one higher than the baseline and looks like a leaked worker. The same happens in the failed-open case and in the RunAsOtherUser case with RLIMIT_NPROC.

Filtering the helper out by name or reading the sanitizer's internals would be fragile. Instead I plan a helper next to CountTasks, called CountTasksAtRest, that starts and joins one empty std::thread and then counts. Any runtime helper then already exists when the baseline is taken. Without a sanitizer the empty thread is gone after the join, so the baseline is the same as before. In the RunAsOtherUser lambda the baseline is taken before the rlimit is lowered, so the empty thread can still start. I only change the baseline reads and keep CountTasks for the later checks. The existing tests are what pin this down: they should pass both in a plain build and in a sanitizer build.